Today ClientSession reports to the layer above through a struct of optional callbacks. Those callbacks can be left empty, and they mix session matters with inventory, windows and health. The session should instead tell one listener what became of the session and of the player, and every implementer should have to answer each event. Other packets should reach the part of the client that owns them. The test fixtures need to follow the new shape.

Right now the SessionTest constructor fills a ClientSession::Events with lambdas for loggedIn, placed, ended, turned and respawned, and hands it over with setEvents. chooseFeet is left empty, so the session falls back to y. Because every callback is optional, a missing one fails silently. The struct also carries the window, slot and health callbacks, which belong to the inventory side rather than the session. The session is moving to a SessionListener interface with pure overrides, set with setListener(this). Inventory packets go through dispatch() to their owners, and dispatch handlers now also take a name such as "chat".

The fixture inherits SessionListener privately so the overrides stay an implementation detail. loggedIn, placed, turned, respawned and ended record into the existing counters and vectors as before. chooseFeet now has to be written out, and I make it return y, as the empty callback did. Turned takes a PlayerLook, which ClientSession::Look now aliases. TestClient and the status-line Client get the same treatment, with no-op overrides for the events they ignore. The tests should still pin down the login count, the placements, the turns, the respawn flags, and one end per session.